Editing a termination can change its designators, key and instance property lists, delay, high and low. It cannot change the per-part looks: value, lib, cell, view and physname. Edits made in the termination dialog that touch those looks are therefore lost when the edit is replayed or recorded as an editTermination script word. The word should accept these looks for each part, introduced by "-partN" with N counted from 1. The operands written for a recorded edit should carry them too, so that scripted and recorded edits match what the dialog does.

KXEditTerminationOperands currently builds the editTermination words as follows. For each designator it writes "-id" or "-oldrefdes", then "-newrefdes", "-k" and "-i", then "-delay", "-high" and "-low" where they are non-empty. Part looks have no place in it. The grid's EditTermination and the Tcl handler are gaining a partLooks map keyed "<part from 0>.<field>", so the operand writer has to emit the same information in a form the handler reads back. That form is "-partN" followed by the part's "-FIELD LOOK" pairs.

I'll add an optional trailing partLooks parameter, defaulting to nullptr in the header so existing callers still compile. A helper will group the map entries by part. A CMapStringToString iterates in hash order, so I'll collect the entries into std::map<int, std::map<std::string, CString>>. That gives a deterministic output with parts ascending and fields sorted within each part, which keeps recorded scripts stable. The zero-based part index becomes "-part" plus index+1. Keys with no dot, or with the dot first, are skipped. The part looks go after the designator blocks and before delay/high/low. I'm not checking field names or the part limit here. The handler rejects unknown options and out-of-range parts, so a bad key would only surface on replay.

Tests should pin down the following:
- a null map, or an empty one, leaves the output unchanged;
- looks for several parts come out in ascending part order, with fields in sorted order;
- the 0→1 part offset is applied;
- malformed keys are dropped;
- parsing the output through OnTclEditTermination yields the same looks map.